The studio screen of the wheel game is silent. We want it to have sounds: a tick for each step of the wheel, a sound when the wheel stops that fits the sector, a chime per opened tile, applause for a round's banner, and a finale. The player also needs a way to switch the sound off and back on, both from the screen and with the M key. Switching it off must not change how the game plays.

Today the studio form has its controls, timers and the hidden number carriers, but nothing in it produces sound. There is also no control the view could bind a mute toggle to. I'll put the on/off state in the runtime's sound object rather than on the form, so a recording sound sink in tests can hold it too. The form gets a SoundButton control and a public SoundButtonClick plus soundOn, so the view can draw the speaker's checked state and the keyboard handler can route M through the same press path. Sounds go through private helpers. sound() forwards to the runtime. soundOfSector maps Б, 0, + and П, and everything else, to their sounds. soundOfOpenedTiles plays one chime per tile. coveredTiles counts the visible Zas tiles, so opened tiles can probably be found as a before/after difference.

The edge cases matter. A letter that opens three tiles must give exactly three chimes and nothing else. With sound off, nothing may be recorded, and scores and the host's reply must stay the same. The M key must ignore a Russian layout's Ь so that typing letters never mutes by accident. Tests should pin the chime count, silence while muted, and toggling back on. The random-play checker should compare each event's sounds with what changed on screen.